The fake GPIB board library only journals calls and answers reads from replies that the test queues by hand. Because of that, nothing checks the bytes a real instrument would get over the GPIB path. The transfer code sends the header inside the packed data on the GPIB kind, and I suspect the packing pair-exchanges it and shifts every data word. No test shows this against an instrument. The fake board should be able to forward writes to the TCP test instrument and answer reads with what that instrument replies. The end-to-end transfer tests can then check the exact received bytes for every shipped model on both the LAN and GPIB paths.

Right now the fake board's ibwrt hex-dumps the data into the journal, records it with fake_record, and returns whatever done("ibwrt", n) gives. ibrd pops a queued fake_reply, and when none is queued the read times out. So every GPIB test is a closed loop. The test says what the board answers and checks what the program wrote. Nothing ever reaches something that parses the bytes the way an instrument does. The LAN path already talks to the TCP test instrument. I want the GPIB path to reach that same instrument so one test can compare what both paths deliver.

My plan is to give the fake library an optional bridge, a single TCP socket opened with a new exported control call taking an IPv4 host, a port and a wait in milliseconds. Port 0 closes the bridge. I accept only literal IPv4 addresses through inet_pton, because the test instrument listens on the loopback and name lookup would add nothing. A wait of zero or less falls back to 2000 ms. fake_gpib_reset also closes the bridge, so one test cannot leak a connection into the next. When the bridge is off, behaviour stays exactly as it is now, and the existing journal-only tests need no change.

With the bridge on, ibwrt still journals and records first and still runs done(). That keeps the failure injection in place, and only a write that done() did not fail goes to the socket. The send loop deals with short sends and passes MSG_NOSIGNAL so a closed peer does not kill the test process. If sending fails, I report ERR with EABO and a zero count. ibrd skips the reply queue and reads from the instrument one byte at a time, polling with the bridge wait. It stops at LF or when the caller's buffer is full. If nothing arrives in time, it reports ERR|TIMO with EABO. Otherwise it reports CMPL with cntl set to the count. Reading byte by byte is slow, but replies are short and it never consumes past the terminator. Hitting the buffer size without an LF returns what was read, as the real library would for a short buffer.

Another approach would be to keep queuing replies and compare journal bytes in the test. But then the test, not the instrument, would be the judge of the packing, and the header-shift bug that worries me would pass unnoticed. Forwarding puts an independent parser on the receiving end.

Other things need to change too. A full waveform for every model is hex-dumped into the journal, so 64 KiB is likely too small and the journal size should grow to 1 MiB. Transfer::Send_Block should send the header as text of its own with Puts and then the data pieces. When there is a header, even the first piece goes to LastAddress. Only the USB488 kind keeps the header in the data, because its packing preserves array order. The existing simulated-bus test then expects the pieces to carry the data alone, and the send line to go out exactly once.

The new end-to-end test should open the fake library with dlopen. The program loads the same file, so both share one instance. The test bridges that instance to the test instrument on 127.0.0.1 and runs the transfer for each model. It should check that the instrument receives identical set-up and waveform bytes over the socket path and the GPIB path, with each data word landing where it belongs after the header. It should also confirm the bridge is torn down afterwards.